The "too many calibration points for this device" message is built by hand in three places: when a calibration is loaded from an INI file, and when code points or temperature pairs are sent to the device. The copies can drift apart in wording. The engineer should get one message, worded the same way, at load and at send.

WriteCodePoints and WriteTemperaturePairs each refuse the send when the list has more entries than s.identity.calibrationPointCount. Each builds the Russian text inline from the slot count and the point count. The INI loader's tellIfTooMany lambda builds the same text again for its InfoBox. A test already pins this text for an eight-slot device given twelve points, so any drift would show up there or, worse, only in one path. I'll put a single TooManyPointsForDevice(int slots, std::size_t points) next to CalibrationRefusal and the other refusal texts, with a header comment, and call it from all three places.

The send paths keep their current comparisons and early returns. Only the message source changes. n is an int, so I cast it to size_t. It can't be negative because it comes from a vector size. The existing expectation for "8 … 12" should keep passing unchanged. A test that calls the helper directly and compares it with that string would also fix the wording in one place.